Today the player refuses any audio file that is not already in the dictation format (GSM 6.10, 22.050 kHz, mono). When the host sends audio whose conversion failed, such as PCM at another rate or stereo, or an MP3 upload, opening it throws "not in the dictation format" and the typist cannot listen to it at all. Such audio should open and play at its own length, with position reports working normally. Recording over it or deleting from it should still be refused with the same message, and the file on disk should be left unchanged.

At present, WaveDevice::open reads the file through TdeRIFFAudioReader. If the format tag, channel count, rate or block align differ from GSM 6.10 at 22.050 kHz mono, it throws EMCIDeviceError about the dictation format right away. That check is the only reason host PCM or MP3 audio is rejected. Nothing in the rest of playback really needs GSM blocks. The sound output only wants 16-bit samples at the device rate, and PlaySource produces those by decoding blocks.

My plan is to check the format before building the reader. If the file is MPEG or not GSM, I decode it to PCM at kDeviceRate and keep those samples. I trim them to whole 16-bit samples and mark the device as play-only. PlaySource then either copies the decoded samples or decodes blocks as it does now. I could convert the file into a GSM work copy when it opens, but that would rewrite host audio the typist may only want to hear. It would also hide the fact that editing needs a converted copy. Keeping it play-only leaves the file byte-for-byte intact.

Some things have to go with this. close() must clear the PCM buffer and the play-only flag. Record and DeleteRange must still throw "not in the dictation format" when the device is play-only, and the length must come from the decoded sample count. An unreadable file such as a bare "RIFF" header still has to fail to open. The form's applyTask probably needs to return a failure text instead of swallowing it, so OpenAudioTask and ReopenAudioTask can report it after the window shows. An MP3 carries encoder delay and padding, so its length comes out a little longer than the source.

In the playback tests I want a 1-second 44.1 kHz stereo sine, plus an MP3 made from it with sox. Each should open with Length about 1000 ms, allowing some slack for the MP3. Playing from 500 and advancing 200 ms should give 4410 samples that are mostly 440 Hz, with Position near 700. Playback should reach Stopped by the end. The error test changes so that opening the 22.050 kHz PCM file succeeds, but Record and DeleteRange throw and the file's bytes stay as written.